The report tool's `--history --pdf` output needs a test. No test yet checks that the history PDF holds the same lines as the tool's text output. None checks that its year tables use a fixed-pitch face, or that the pages are landscape A4 so several years fit side by side. Without such a test, a change could make the columns misalign or wrap and go unnoticed.

The document tests already check that every format holds the report lines. They compare the normalised non-empty lines of each written file against the tool's standard output. The history report has no such check. Its tables set years side by side, and they only read correctly in a monospaced face on a page wide enough for them. The GUI export test now puts a wide "years side by side" line in the page and expects landscape pages of 842 x 595 pts. The tool's history PDF should probably meet the same bar, so I want a test that pins it down at the tool level.

I follow the pattern of the existing tests. The test skips when the tool was built without Qt (`documentFormatsAvailable`) or when `pdftotext`, `pdfinfo` or `pdffonts` are missing. It runs `--history --pdf` on the examples/history directory and requires exit status 0. The `pdftotext -layout` text, with the "Страница " page-number lines dropped, must equal the simplified standard output. `pdfinfo` must report "842 x 595 pts (A4)", and `pdffonts` must list "DejaVuSansMono ". That font check assumes the tool embeds DejaVu Sans Mono, which I should confirm against the build. Checking the page size and font directly catches a regression back to portrait or to a proportional face, which the text comparison alone would miss.